The RtMidi input and output backends each carry their own private copy of the logic that decides which MIDI systems to try (ALSA, then JACK, limited to those compiled into RtMidi). Each also has a one-line wrapper around the shared connect helper. These copies can drift apart. Both backends should draw on one shared definition so that input and output always probe the same systems in the same order.

Right now the input and output files each define, in an anonymous namespace, a `systems()` function. It asks `RtMidi::getCompiledApi` for the compiled APIs and keeps only `LINUX_ALSA` and `UNIX_JACK`, in that order. Each file also has a local `connect` that just forwards to `rtmidi::connect<RtMidiIn>` or `rtmidi::connect<RtMidiOut>`. The two `systems()` bodies are identical, so a change to one, such as adding an API or changing the order, could quietly miss the other. The `connect` wrappers add nothing beyond the type argument.

Both files already pull `clientName` and `collectError` from the shared `rtmidi` namespace. I'll take `systems` from there the same way, with a using-declaration, and drop the local copies. That means the shared header must provide `rtmidi::systems()` with the same filtering and the same ALSA-then-JACK order. That part still needs writing or checking. I'll call `rtmidi::connect<RtMidiIn>` or `<RtMidiOut>` directly rather than keep the wrappers. With the template argument explicit, they gain nothing. Behaviour should not change: `listPorts`, `open`, `probeMidiOutPorts` and `openDevice` loop over the same APIs and collect messages into the same strings. A test should check that input and output list the same systems in the same order. It should also check that an API missing from the build is skipped.